The preview window's state (the HEAD block it shows, the title scroll and the colour index) is exposed as globals through the header. That lets tests poke at internals rather than judge the window by what it draws. I want that state private to the preview code. I also want the title colour table available as a constant that callers and tests can read. Painting should clean up its device context without relying on a manual EndPaint at every exit.

Right now previewBlock, previewScroll, previewColour and previewColours are plain globals declared extern in the header. The preview tests use that to assert previewScroll == 4 and then 8, and they look up the reference text colour through previewColours[previewColour]. That ties the tests to how the window stores its state. I'll move the three mutable variables into the anonymous namespace next to PaintPicture and PaintTitle, and bring their comments with them. The colour table becomes PREVIEW_COLOURS, a constexpr array in the header, so tests can still see the seven possible colours without reaching the index. PaintTitle then reads PREVIEW_COLOURS[previewColour].

The tests have to check what appears on screen instead. TitleDrawnAt gets a form that tries each of the seven colours and returns the matching index, or -1 when none matches. The first paint should find the title at x = 0. After a WM_TIMER and UpdateWindow, it should be at -4 in the same colour. That checks both the four-pixel step and that the colour stays fixed within a pass.

For WM_PAINT, I'm replacing the BeginPaint/EndPaint pair with a PaintDcGuard in the GDI guards header. It owns the PAINTSTRUCT and calls EndPaint in its destructor, matching how SelectGuard already works in this code. While in that header, SelectGuard should clear an HGDI_ERROR result in its constructor. Then the destructor can't select an error value back, and operator bool only needs to test for null. The include also changes from composite.h to composite_gdi.h, because the GDI drawing declarations are moving out of the cropping header.